Small-frame test scans come out centred on the feeder, so they miss the mark printed at the paper's left edge. The frame should start at the left edge by default, with centring still available. Splitting interleaved duplex data into front and back must also be reliable.

SettingsDocument writes the frame's Width and Length from ScanSetup but never its Left, so the device keeps its own left setting, probably centring the frame. With a 2500-thousandths-wide frame, that crops away the sheet's mark. I'll add an int left to ScanSetup and write it to ./Frame/Left the same way as the other frame values. The default is 1, because per the new comment a left of 0 centres the frame on the feeder, and 1 keeps it at the paper's left edge.

In Assemble, when the boundary is 3 or more, I take a reference from sideOf for Front and then call sideOf for Back. If sideOf appends to a growable container in the page, which seems likely, creating Back can invalidate the Front reference. Calling sideOf for both names first makes the later lookups plain finds. That is a smaller change than reworking the container or switching to indices. Tests should check that the mark appears in the frame and that each interleaved chunk lands on the correct side. Printing each Row by name makes the parameterised test cases readable.